Several Qt test fixtures (MainWindow, MapWindow, EndToEnd, XcbMapForm) each build a TMainForm by hand. Each one sets its ini path in a temporary dir and installs a message-box hook. The copies have already drifted apart: the xcb map fixture throws dialog text away instead of recording it. Fixture setup should come from one place so the fixtures stay consistent.

Right now each fixture's SetUp makes a TMainForm with std::make_unique and points iniPath at "TARNWICK.INI" inside the fixture's QTemporaryDir. It then sets messageBoxHook to a lambda that returns MsgAnswer::Ok. MainWindow, MapWindow and EndToEnd push "caption|title" into their boxes vector. XcbMapForm's lambda ignores its arguments and has no boxes member, so any dialog there goes unrecorded. I'll move this into a shared helper in a small test header, test::testMainForm(dir, boxes), that returns the unique_ptr.

Passing the temp dir and a reference to the boxes vector keeps ownership with each fixture, so the hook's captured reference lives as long as the form. I'm not building a base fixture class because EndToEnd has to start its server before creating the form, and XcbMapForm may skip before creating it. XcbMapForm needs a new boxes member. Fixture-specific steps, like resize, show, and grabbing MapForm and the session map, stay after the call. Existing assertions on boxes should behave the same. In the xcb tests, dialogs now get recorded, which later assertions could check.